The picture generator only writes the program icon as a single lm_icon.png in the common resource folder. For installation, desktop environments look up an application icon in a freedesktop icon theme. The tool should be able to write the Lumetra icon into a theme directory layout at the usual sizes. This should be opt-in, so existing invocations with two folders keep working unchanged.

Right now main insists on exactly two arguments, the status picture folder and the common resource folder. It sets g_out for each one and calls Picture with a drawing lambda. The icon is drawn through IconShape into lm_icon.png at scale 1 in the common folder. Nothing writes into a theme tree. So packaging would have to resize or copy that one file by hand, which gives blurry small icons. I'll accept an optional third folder. Argc must be 3 or 4, the usage text gets an extra bracketed argument, and the header comment describes the layout. When the folder is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I point g_out at <size>x<size>/apps under that folder, mkpath it, and call Picture for lumetra.png with the size passed in. Each size is then drawn at its target resolution instead of being scaled down.

This relies on Picture taking a trailing size argument. I still need to check that it exists and that it sizes the canvas to match. The failure of any size should fold into ok so the exit code reflects it. A test should run the tool with three and with four arguments. It should check that every size directory gets a lumetra.png of the right pixel size, and that a fifth argument prints the usage and exits 2.